The fill routine picks between sweeping a node's runs entry by entry and merging short runs into one list, using two fixed constants, 128 and 16. Because these are fixed, tests only ever run the default mix of strategies, and the sweep-only, merge-everything and never-merge paths are barely covered. I want both thresholds adjustable from tests, with unchanged default behaviour, so each path can be checked against the reference counters.

Today `shortRun` (128) and `sweepBelow` (16) are constexpr values in the anonymous namespace. `fillNode` sweeps via `sweepEach` when a node's total size is at most `sweepBelow`. It merges its runs through `mergeRuns` into `merged[pos + 1]` when there is more than one run and the size is below `shortRun` times the run count. `fillCounters` makes the same sweep check at the root. Since these are compile-time constants, random inputs of modest size mostly hit one mix of paths. Code paths such as merging long lists or never sweeping stay untested. I could template the functions on the thresholds or pass them as parameters, but that spreads through the recursion. A single mutable `fillThresholds` object outside the anonymous namespace is the least invasive choice, because tests can set it and restore it. Its type, with defaults of 16 and 128, must be declared in the header so the header probably needs a look. It is global state, so it is not thread-safe. That is acceptable for tests.

Edge cases matter. A value of 0 for sweepBelow disables sweeping entirely, since size is unsigned and a non-empty node has size at least 1. A huge value forces sweeping everywhere. A shortRun of 0 never merges, and a huge shortRun merges whenever there are two runs. The tests should run the seeded random cases and long dense and sparse lists under the defaults, both extremes of each threshold, and an odd small pair. They should restore the saved settings afterwards.